Moving a file to the trash fails when its name is as long as the file system allows, 255 bytes. The trash stores an information file named after the item with ".trashinfo" added, and that name no longer fits. Such files should be trashed like any other, and restoring should still know the full original path.

MoveToTrash probably names the entry in the trash's "files" directory after the item, then writes the information file under that name plus ".trashinfo". With a 255-byte name, the information file's name comes out ten bytes too long, so creating it most likely fails with a name-too-long error and the whole move is refused. I plan to shorten the name used inside the trash so that the name plus ".trashinfo" fits within 255 bytes. The Path= line must still record the full original path, because that is what a restore relies on. Hashing or replacing the name would also fit, but a shortened prefix keeps the entry readable in a file manager.

The cut has to fall on a UTF-8 character boundary. A name made of two-byte characters like é would otherwise be split mid-character and give an invalid name. I still need to check how the code makes names unique when the trash already holds an entry with that name. Any suffix it adds must also count against the limit, and two shortened names may now collide. The test uses 127 é's plus "x", which is exactly 255 bytes. It checks that the move succeeds, that exactly one entry exists, that its name is a prefix of the original, that the contents are kept, and that the information file holds the full path, percent-encoded with "/" left as is.